The grid's row commands (insert, change and delete a row) are told apart in RowCommand only by the bare numbers 1, 2 and 3. Readers can't tell which case does what without reading the body, and callers must remember the same magic numbers. The commands should have names instead.

Today PelkGridClass::RowCommand takes a std::uint8_t and switches on the literals 1, 2 and 3. Case 1 inserts an empty RowRecord after the current row, clamped to Records() + 1, then starts editing. Case 2 does nothing on an empty grid and otherwise complains "Cell not selected!" when nothing is chosen. Case 3 refuses on an empty grid with "There is no row to delete!". The numbers carry all the meaning, and they probably also match the order of entries in the row menu, which is invisible here.

I'll add a GridRowCommand enum in the shared header, with RowInsert = 1, RowChange = 2 and RowDelete = 3, and a comment tying it to the menu order. I'll give it std::uint8_t as its underlying type and keep the values as they are, so the RowCommand signature and every caller passing raw numbers still work. A plain enum, not an enum class, lets the cases compare against the uint8_t parameter without casts. Callers that still pass literals need a look later. A test should confirm that 1, 2 and 3 still map to insert, change and delete.